In the viewer window, some member names do not match the rest of the code. ATBinHex holds a byte view, PanelPageControl lacks the pnl prefix its sibling panels use, and _Notebook has an unclear leading underscore. Give them names that say what they are and follow the usual style, so the code reads consistently.

TViewerWindow declares its byte viewer as ATBinHex. Its type is TByteView, so the name describes something the member is not. The top page panel, PanelPageControl, sits in a list of panels that all start with pnl. The toolbar notebook is _Notebook, and the underscore gives no hint of its role. I'll rename them byteView, pnlPageControl and toolbarNotebook. I want names that describe the member rather than a thin alias, and I don't want to reorganise anything. The main window has a panel with the same mismatched name, so I'll rename that one to pnlPageControl too, which keeps the two forms alike.

This is a pure rename. Every use has to follow: BuildFrame, BuildToolbar, ApplyTexts (page realign, page index, cursor list), the main window's BuildFrame and SetViewMode, and the tests that read viewer->ATBinHex, such as the paint wait, the FileName check and the high-DPI LineHeight checks. Behaviour must not change, so the existing tests are the check once they compile against the new names. A search for any leftover old spellings still needs doing.